Some source lines in this release code and its tests run past the project's column limit or break in awkward places. One example is the readVariables declaration, whose recordset parameters are split unevenly. The code should be reformatted to the house style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

The readVariables declaration splits its parameters after rsTBHB, leaving rsTBSB on the second line with the LineValueList. That doesn't match how the formatter packs arguments. With a longer line limit, all three CAxRecordset references fit on the first line, and only `LineValueList& lines` wraps, aligned under the open parenthesis. Nearby declarations such as AddCommonLineValue and ReadRowValues already fit and stay as they are. I'm only reflowing whitespace. Names, parameter order and types stay identical, so every caller and the definition keep matching.

The same pass touches sibling files. Those include the Decimal constructor, InvalidLibraryMessage's long format string split into adjacent literals, and the test tables re-aligned into columns. I shouldn't hand-tune anything the formatter would redo. No new test is needed. The existing Releasing and AxRecordset suites should pass unchanged. The one thing worth confirming is that the split literal still concatenates to the same message text.